The catalogue window loads its tree only after it connects, so opening the Data Source's file and running the root, parent and child listings all wait on the caller's thread. That work should begin in the background while the window is still being built. The loading should take it over once connected, giving the same tree, statement counts and failure messages as a plain load.

Today the connection class holds only a `jet::sql::Database`, and it builds that inside Open with the file, password and `engineOptions_`. Nothing can start earlier, because reading needs an open connection. The engine now offers a `jet::sql::ReadAhead` that reads the file and runs statements on a thread of its own, and a `Database` can take that work over. So the header needs a way to start one and a place to keep it: a `readAhead(statements)` method and a `std::unique_ptr<jet::sql::ReadAhead> ahead_` member, which means including `<vector>` and `<utility>`. It acts only while the connection is closed and the provider is Jet, and it replaces any read-ahead already running. Once past its provider check, Open moves `ahead_` out before it builds the `Database`, so the work is used up whether it is taken or not.

No password is given at read-ahead time. The `Database` checks the password and compares path and options before it uses anything read, and `refresh()` rereads a file that changed since. Failures in the background are swallowed so the real open, or the statement when run for real, reports them. Tests run loading and failure cases both with and without read-ahead. They should show identical trees and messages, the same `statementsRun` count, and that the password never appears in a message.